In the script wizard, pressing Return or Enter while typing into the wait-time field or the value field of the line being composed does the wrong thing. It either confirms the value field the way a table cell does, which writes to the device, or it triggers the wizard's default button. Composing a script line should never write to the crate, so Return should do at most what the line's Complete does.

A second problem: if a board is pulled or changed in a slot while a line that uses it is being composed, the wizard keeps stale nodes. It should drop them, send the operator back to the channel choice, and explain in the wizard what happened and that nothing was written.

Today the wizard builds a line from a parameter box, a channel-mode box, a channel chooser and a KORUHVWidgetItem for the value. The wait line uses a spin box instead of the value item. Both fields connect their edits to lineCompleted, but nothing intercepts Return. The value item is the same widget the table uses, so its Return is the cell's confirmation and leads to a device write. If that path doesn't fire, the key goes up to the dialog and presses the default button. Both outcomes are wrong while a line is still only being composed.

I want Return and Enter in these fields to mean "Complete". If the Complete button is enabled, click it. In every case, swallow the key. An event filter installed on the field itself is the least invasive way to do that, because it gets the key before the field's own handler and before the dialog. I'll put it in a small QObject parented to the field so it lives and dies with the field. It holds the button through a QPointer, because Complete may go away before the field does. I apply it to the wait spin box and to the value item's getValueFieldWidget(). The alternative is to change KORUHVWidgetItem's own Return handling, but that would alter table editing, which has its own rules about refused keystrokes and second-Return confirmation. Turning off autoDefault on the wizard buttons would only cover half of the problem.

The board-change case needs a hook the owner calls when a slot is about to change: wizardSlotChanging(slot). Inside it I check whether parameterNode or the value item's reference node sits in that slot. Either one gets cleared: the parameter pointer is nulled and the item is detached. A line whose channel chooser is open (channelTree set) is also affected, since its list shows the old boards. If the line holds nothing from the slot and isn't choosing, or if there is no channel-mode box yet, there is nothing of the board held and I return. Otherwise I disable the item, go back to addAvailableChannelsChoice, and show a notice that names the slot and parameter and says nothing was written.

One edge case is reentrancy. The slot change can arrive while selectAllChannels or selectMiscChannels is running its modal chooser. When that returns, selectChannels would carry on into selectValueToSet on a line that has already been reset. To handle this I add a lineGeneration counter that wizardSlotChanging increments, and selectChannels snapshots it before opening the chooser. If the counter differs afterwards, or actionLineLayout is gone, selectChannels stops. Separately, selectValueToSet can now find no board that has the parameter, and it should say so rather than silently do nothing.

The notice is a hidden, word-wrapped, plain-text red QLabel named wizardNotice, placed under the row of buttons. showWizardNotice sets its text and shows it only when the text is non-empty. addNewLine clears it, so a stale warning doesn't outlive the line it was about. Whoever tracks board changes has to call wizardSlotChanging, and the header needs the new members. Both of those still need a look.

Tests should cover each value kind: number, on/off, enumeration, text, and a binary register added on slot 2. Each line should be ended with Return, Tab, Complete and Discard. After each, the test checks that no set-parameter call reached the fake crate and that every node still has its value from before. Return should have the same effect on the script text as Complete. A further test should change a board mid-line and expect the channel choice back, the notice shown, and no write.